When the display fails and leaves no current OpenGL context, the show should keep running unseen until its script ends instead of reaching into GL. Shader compilation, like the other GL-touching steps, should detect the missing context and decline cleanly, with a clear message.

Today ShaderObject::compile checks only shaderFunctionsAvailable() before it goes on to compile. With no current context, that check and anything after it would call into GL with nothing bound. That is undefined, and it is probably where a headless or failed-display run goes wrong. The other GL entry points (texture and mesh uploads, the black screen, frame rendering) are gaining the same guard. So compile needs to fail early too, before any GL query.

I'll check Graphics::hasCurrentContext() first, print "No OpenGL context: programs cannot be compiled" to stderr, and return nullptr. This follows the existing failure path, so callers already handle a null result. Putting the check in compile itself, rather than leaving it to each caller, covers every caller at once. A test should confirm that compiling with no context returns null and makes no GL call.